The column widths for a branch (oddział) are written out as bare numbers in two places. The persistence code passes 150, 6, 50, 40, 38, 16, 12 and 15 when it binds Nazwa, the address fields, IdInstalacji, the organisational unit fields and Kod. The header's Valid… length checks repeat the same numbers. If a column width changes in one place and not the other, a value can pass validation and still be cut off or rejected on save. Each branch field's width should be defined once, and both the checks and the bound parameters should use that single definition.

Right now rowValues builds the parameters for both Insert and Update. It calls text() with a literal width for each column: 150 for Nazwa, 6 for KodPocztowy, 50 for Ulica, 40 for Miasto, 38 for idInstalacji, 16 for JednostkaOrganizacyjna and 12 for KomorkaOrganizacyjna. Insert and Update each add Kod separately with a literal 15. In the header, ValidKod, ValidNazwa and the other checks compare v.size() against the same numbers, but typed out a second time. Nothing ties the two sets together. The Kod width also appears twice within the persist file itself.

My plan is a small header holding named constants for the branch widths. Both the persist source and the persist header will include it, so the validators and the binds read from the same source. I could have made the literals static members of the persist class and referred to them from the .cpp, but a separate widths header is lighter to include. The same pattern is going in for settings, orders and patients, so consistency points the same way. I'll use a namespace-like name with one constant per field. IdInstalacji gets a constant even though it has no validator today, so every text() call in this file loses its literal.

The values have to stay exactly as they are now. This is a refactor, and any change in a width would alter what gets truncated or refused. The comparison in the validators stays at <= against the width. The constants must be integral and comparable with QString::size() without sign warnings, so I'll make them plain int constexprs. Kod is used by both Insert and Update, so both calls should name the same constant. The nullable flags and parameter names passed to text() stay unchanged.

The header's line lengths grow, and ValidJednostkaOrganizacyjna probably needs wrapping to fit the formatter. For tests, I'd check that each Valid… function accepts a string exactly at its width and rejects one a character longer. I'd also check that what the validator allows is what text() accepts at bind time for the same field. That keeps the two paths from drifting apart again.